The panel's sampler always pauses five seconds between cycles. That makes start-up tests slow when they need the snapshot history to fill. The test binary should be able to take a shorter pause, given in milliseconds as an optional second argument, while normal runs keep the default.

Right now run_panel takes only the data directory. The detached sampler thread calls sampler_loop(status, history), which sleeps for kSamplerPause before every cycle, so there is no way to run the loop faster from outside. I'm adding a std::chrono::milliseconds parameter to run_panel, defaulting to kSamplerPause in the header, and passing it into sampler_loop. The lambda that start_detached runs has to capture it by value, because the thread outlives this frame. A global setting or an environment variable would also work, but an explicit parameter keeps the production path unchanged through defaults.

The start-up test binary parses the second argument with from_chars and returns 2 if it is not all digits. sampler_loop needs the matching pause parameter. A test should start the panel with a small pause and check that the history fills within a short wait. Running with only the data-directory argument should still behave as before.